Warning 403 ("no distribution") is built by two separate private copies of the same code, one for calendar-date distributions and one for uranium-series ones, so they can drift apart. There should be one shared way to refuse with that warning. The header comment on makeasym's zero-error case is also unclear.

Today the calendar distribution source has a file-local `refuse(int reason)`. It formats the detail as "oper_comment: reason" when `oper_comment` is set and as the reason alone when it is not, raises warning 403 and returns null. The uranium source repeats this byte for byte with `TXT_BAD_INPUT`, and needs its own `TXT_NO_DISTRIBUTION` constant and `<cstdio>` just for that. I will declare one `refuse_distribution(int reason)` in this header and define it beside the other makers. Uranium then calls it with `TXT_BAD_INPUT` and drops its copy, its 403 constant and the cstdio include. The calendar side keeps a parameterless `refuse()` wrapper for its only reason, `TXT_BAD_WIDTH`. Promoting the shared function, rather than keeping synced copies, rules out any difference in detail format.

While in the header I am rewording the makeasym comment: a zero error on one side gives the symmetric date with the other error. A test should pin down the 403 text, the detail with and without `oper_comment`, and the null return from both callers.